When a conversion run hits failing steps, the user should see those failures reported before the run says how it ended ("Done.", "No files added." and similar). The tests should drive a run exactly as pressing "Start Converting" does, so they check that order.

Today the fixture's Run() just calls run.Start(inProgress). Start currently opens its own StepScope and shows failure reports and ending messages as it goes. I am reworking ConversionRun so Start no longer reports anything. It returns an outcome holding the step failures, and a separate Tell() shows the ending message and returns any failures from doing so. Once that lands, a fixture that only calls Start would never see the error dialogs or the "Done." and "No files added." messages. So it has to do what Form1::PushButton2_Click does: open a StepScope at the conversion location, report Start's failures, then report Tell's failures, both numbered through steps::conversion::Number. That needs HandlerSteps.h and ErrorReport.h. I am keeping the reporting out of ConversionRun itself so the window decides how failures are shown and the run stays testable. Copying the handler's sequence keeps the tests honest about that order.

Edge cases: when a run is already in progress, Start returns an empty outcome and Tell has nothing to say, so the user should see no dialogs at all. Tests should pin that, plus the order of the scripted dialogs: failure reports first, then the summary and "Done.", with the missing-folder and empty-list messages still shown. runFolder and report are still read from the run afterwards.